The end-to-end harness can only launch the Lumeno binary from the build tree. Tests need to be able to run a different command in its place, for example an installed or wrapped build, while every existing caller keeps launching the build-tree program unchanged.

Today LumenoProcess's constructor always starts QStringLiteral(LUMENO_BINARY). The Options aggregate carries the server URL, the optional audio file and extra environment variables, but nothing that chooses the program. I'm adding a program member to Options, where an empty string means "use the build-tree binary". The constructor then picks between the two. Defaulting to empty, instead of putting LUMENO_BINARY into every Options, keeps that build macro inside the harness and leaves callers who don't care unaffected.

Options is brace-initialised positionally. This main, which builds Options from server.baseURL(), speech and a PULSE_SERVER entry, has to pass an explicit {} for the new field. So does E2eTest::launch. Probably the compiler would accept the omitted member anyway, but the warnings for a missing field initializer would fire. Other places that build Options still need a look. A test should check that an empty program still launches the build-tree binary and that a non-empty one is what actually runs.